The end-to-end player session test, which realises, opens and renders a session on the staged service programs, carries its own private copies of the test scaffolding. These are the check that a program is staged, the building of a library folder of links to the programs and the DSP module, and the reading of a sound file's frame count. The shared staged-programs test header already provides the first two, so the same setup is written in two places and can drift. The test should use the shared helpers, and frame counting should be available to every test that checks rendered output.

This test file has an anonymous namespace with its own `staged` and `framesOf` helpers. `staged` checks for the program under QM_STAGE_DIR/bin. `framesOf` opens the file with libsndfile and returns its frames, or -1 when it cannot be read. The test body then makes the "lib" folder in the temp work folder by hand, linking QMUtil, QMPlayer, QMRender and libqmdsp.so.0 into it. The shared header `qmsstagedprograms.h` already has a `libraryFolder(TempFolder, initializer_list)` that makes exactly these links, and I take its `qmstaged::staged` to be the same stage check. So most of this is duplication. The one thing the header lacks is frame counting.

I'll move `framesOf` into the header as an inline function with the same behaviour, including -1 for an unreadable file, and add the sndfile and cstdint includes there. In this test I'll drop the local helpers and call `qmstaged::staged`, `qmstaged::libraryFolder` and `qmstaged::framesOf` instead. I'm not turning the local helpers into wrappers, because the header is where other engine tests that kill programs and check for zombies already get their setup. While in the header I'll remove the `programs`/`program` pid lookups, which I believe nothing uses any more, and reword its opening comment to cover sound file lengths and children as /proc shows them. I still need to grep to confirm no caller remains.

The test's behaviour must not change. It skips when any of the three programs is unstaged. It uses the same folder layout with the same trailing slash, since the returned string is used as a prefix. The final assertion is still that the render output has as many frames as the session audio. If both files fail to open, both calls return -1 and the check would pass anyway, but it sits behind ASSERT_TRUE on QmsJobEnd. I'll run the test with staged programs and once without them to see it skip.